Cutting GBK text by byte count can land in the middle of a two-byte character. One known case is the short teacher name, which keeps the last four bytes, so a name that mixes single-byte and Chinese characters can come out starting with half a character. Every byte-limited head or tail of a GBK text should start and end on a character boundary, so the text shown or stored is never garbled.

At present lastBytes returns the last `count` bytes as they are. GBK can only be split reliably when read from the front, because a trail byte can look like a single-byte character or a lead byte. So in "王张-三" the four-byte tail begins on the trail byte of "张". The character-step rule is already written inline in findText (a byte of 0x81 or more with a byte after it counts as two, otherwise one), and at least one caller keeps its own copy. I want that rule in a single helper, charBytes, that findText uses too. lastBytes will walk characters from the start until it reaches or passes size − count, so the tail it returns is the longest one, no larger than `count`, that begins on a character. I will add a matching firstBytes that returns the longest head ending on a character boundary.

Other code has to move onto these helpers. That includes the short teacher text, the 29-byte settings rule text, the splitting of leading characters and the path shortening, where a 0x5C trail byte must not be read as a separator. Tests should check "赵李A"→"李A" and "王张-三"→"-三" for 4 bytes, input shorter than the limit, a trailing lone lead byte, and firstBytes stopping before a character that would run over the limit.